The source files are formatted by hand and the styles no longer agree. Some lines wrap near a narrow width and others run much longer. Short loops, ifs and one-line functions are laid out differently from file to file. Table initializers in the tests are sometimes packed and sometimes one entry per line, and trailing comments are spaced unevenly. Every edit now brings whitespace noise into review. I want the tests, benchmarks and production sources brought to one consistent, tool-enforced layout, with no change at all to behaviour or to the test cases themselves.

The fixed-decimal test file mixes several layouts today. A few case tables are packed several entries to a line. Others use one entry per line, and their trailing comments sit at uneven distances. `CheckRound`'s `SCOPED_TRACE` is wrapped at a width that other lines in the project already exceed. Each `for` over a case table puts `CheckRound(c)` on its own line. The other sources have the same split: one-statement functions spread over three lines in the benchmark, a `Runnable` message wrapped around a ternary, and an if/else squeezed onto single lines in the depreciation code. None of this is wrong, but every hand edit drifts further from a single style.

The cause is that no formatter decides these things, so each author's habits win. I want to run the project's formatter over every file in one pass rather than tidy this file by hand. A hand pass would settle nothing: the next edit would drift again, and reviewers would keep seeing reflowed lines beside real changes. The settings have to agree with what most of the code already does. That means a wider line limit than the old wrapping assumed, short loops and short functions kept on one line, and an if that has an else always split across lines. That last rule is why the if/else in the depreciation sources now opens up while single-branch ifs stay compact.

I considered excluding the case tables from formatting so their one-entry-per-line layout would stay. I'd rather not. Exclusion markers scattered through the tests are their own maintenance cost, and they make the style exception-driven. So I accept the formatter's output. Some tables come out in aligned columns. Shorter ones with a trailing comma come out one entry per line, which actually splits the previously packed `1e14, -1e14, 1e300` row and the four-element tables in `IntegerPartOf10To18Throws` and `ValuesAndNegativeZero`.

The trailing comments in the reflowed tables are where I need care. When entries get packed into columns, a comment has to end up after the entry it explains. In the divide table, "// 0.00005" now ends a row whose last entry is `{"1", "20000", ...}`, which is the case it describes. "// 0.0000499..." stays on the `20001` entry, and "carry out of the fifth decimal" keeps its own line. In the rounding table, "the sign stays on a zero" still follows the `-0.5` entry alone. In the zero-divisor list, "both become zero" still follows the `0.0, 0.00004` pair. I will read each reflowed table with these comments in mind, because a comment that lands next to the wrong case would mislead later readers.

Nothing else may change. Every case keeps its values and its order within each table, every `SCOPED_TRACE` text is the same, and header comments like the one on `ClFixDec(int64_t count)` are only realigned. The raw string literals in the ini-style test inputs are the riskiest spots, since the formatter rewraps the surrounding expressions. I have to confirm that the text inside the literals is unchanged, because a stray character there would change what those tests feed in.

For verification, the whole test suite should pass exactly as before, with the same number of cases per table. Running the formatter a second time should produce no further changes, which shows the layout is stable. Adding a formatting check to the build is probably worthwhile so the drift does not return, but that needs a look at how builds are run here.